The custom list control still shows its column titles and its empty-list message in English, even when the user has picked another interface language. The same happens with torrent list headers and torrent state names. These texts should appear in the chosen language like the rest of the interface, so a translated UI does not show stray English words.

Right now CXHeaderCtrl::GetColumn builds each header title with Wide(source->title) straight from the model's column text. CXListCtrl::DrawRows draws kEmptyText as it is when there are no rows. Neither goes through the translation lookup, so a loaded catalog never reaches them. I want to send both through uTr from foundation/uTranslation.h and turn the result into a wxString with wxString::FromUTF8. That means I build a std::string from the returned view first, because the view may not have the length or NUL ending that FromUTF8 wants. I am dropping Wide here because uTr hands back UTF-8, and FromUTF8 states the encoding plainly. If a string has no translation, uTr probably returns the source text, so English keeps working.

The same gap shows up in the torrent list's InsertColumn and in TorrentStateName, so those take uTr as well. TorrentStateName returns a const char*, so it depends on catalog strings being NUL-terminated and kept for the program's life. A test should check that a loaded catalog's entry appears as the header title and as the empty-list text.